The blocking reads in the shared-memory pipeline each work out their own timeout-to-deadline conversion. SharedFrameBuffer::get, ClipQueue::get and IpcEvent::wait repeat the same "finite and positive, else zero" rule by hand. I want all of them to turn a timeout into a steady-clock deadline the same way. Then a fix or tweak to that rule reaches every wait at once, and no copy drifts.

Right now SharedFrameBuffer::get clamps its timeout through a file-local secondsOrZero. That helper treats a non-finite or non-positive value as zero. SharedFrameBuffer::get then adds the result to steady_clock::now() with a duration_cast. ClipQueue::get inlines the same expression. IpcEvent::wait does the clamping inline and also feeds the seconds to ipcDeadline. All three are the same logic written three times, and each file pulls in cmath only for isfinite. I'll move this into the shared IpcDeadline header, which already provides ipcDeadline. I'll add a bounded-seconds helper there and a steadyDeadline that returns a steady_clock time point. Each caller just asks for the deadline, and the loops compare against steady_clock::now() directly. Then the local helper and the cmath includes can go.

The edge cases have to keep behaving as before. NaN, infinity, zero and negative timeouts give an immediate deadline, so the loop makes one non-blocking attempt and returns. The non-blocking get_nowait path is unchanged. IpcEvent::wait has to keep passing the clamped seconds to both ipcDeadline and the lock timeout. I'm also reworking the stress test alongside this. The producer stops when the consumer sets the shutdown flag. A new test drives FrameRing directly with a reader that pauses halfway through its copy. It should show that a torn copy is never returned, so I'm dropping the old torn_copies count check.